The archive's list helpers only work with exact standard vector types: generic lists need a std::vector<T>, bit lists need a std::vector<bool>, and integer lists need a std::vector<int>. Records that hold their data in other vector-like containers have to copy into a temporary vector and back on every load and save. Bit lists are also slow to move, because each flag is read or written through its own one-byte call. I want these helpers to accept any container with the usual vector interface and to handle large bit lists faster, with the on-disk format unchanged.

Today IoList is templated on the element type but still takes a std::vector<T>. IoBitList and IoIntList are plain functions in the source file, fixed to std::vector<bool> and std::vector<int>. IoBitList calls ar.Read or ar.Write once per element with a single byte. On load it assigns count false values and then overwrites each one. IoIntList already moves the whole block through data() in one call. Io(bool) is also defined out of line, even though it is three lines around IoRaw.

The fix I want is to template all three helpers on the container type and move them into the header, next to IoList. For IoList, that means changing the parameter to a generic List and using auto& in the loop. IoBitList only needs size, resize and indexing, so it works for std::vector<bool> through its proxy references and for byte-backed containers too. IoIntList needs data() and must hold 4-byte elements, because it moves count * 4 bytes. Nothing checks that, so I should keep callers to 32-bit element types. Io(bool) moves inline with the rest. Its out-of-line definition and the two free functions come out of the source file.

For speed, IoBitList goes through a 64-byte stack buffer. Each pass handles min(count - done, 64) flags, so a 130-entry list becomes chunks of 64, 64 and 2. Each byte is still 0 or 1 on write, and any nonzero byte reads as true. That keeps the file format identical. On load I can use resize instead of assign, because every index up to count is overwritten anyway. A zero count skips both loops. IoCount still runs first with a minimum of 1 byte for bits and 4 for ints, so whatever checks it makes on the count happen before any resize.

Callers that built temporary vectors can probably pass their containers directly, which still needs a look. Tests should round-trip bit lists of length 0, 1, 64, 65 and 130, comparing the bytes against the old per-byte layout. They should also run IoList, IoBitList and IoIntList against both std::vector and one other vector-like container, and check that a stored nonzero byte other than 1 loads as true.